The PL/SQL engine cannot run many ordinary blocks today. A declaration of the form TYPE ... IS RECORD, TABLE OF or VARRAY has no place in the parsed syntax. Collections cannot be indexed in assignments or INTO targets, and there is no BULK COLLECT and no FORALL. Procedures and functions declared inside an anonymous block or subprogram are accepted only in package bodies. Real application code depends on all of these, so it fails to parse or run. The engine should accept these constructs. It should also raise Oracle's collection errors: uninitialised collection, subscript outside limit, and subscript beyond count.

The syntax header describes a unit as blocks of declarations, statements and handlers. TPlsqlType knows engine types, %TYPE and table%ROWTYPE, but nothing the user declares. A declaration can be a variable, a constant, a cursor or an exception, but never a TYPE. Statements have no way to name a subscript. There is no flag for BULK COLLECT and no FORALL kind. TPlsqlBlock::Subprograms is commented as packages only, and the parser enforces this by refusing IS|AS outside a package body. Support is missing at every layer, and this header is where the shape has to exist first.

For types I add a TPlsqlTypeDefinition covering record, associative, nested and varray. A record keeps its Fields as TPlsqlParameter entries so their defaults come along. A collection keeps an Element type, whether it is indexed by text with a key length, and a varray limit. A declaration holds the definition through a shared_ptr to const, so runner scopes and package state can share it without copying. A variable of a declared type carries UserType and UserTypeToken. ParseType cannot resolve the name while parsing, because the type may live in a package (package.name) or in an outer scope. So it records the upper-case name and the runner resolves it when it checks the unit, and the token is kept for the error position. I considered expressing record types through RowTypeOf, but rejected it because that field means a table.

TPlsqlStatement gains a Subscript range for Target(Subscript).field assignments, and a Bulk flag shared by SELECT and FETCH. FETCH reuses Expression for LIMIT rather than adding another field. FORALL becomes a new statement kind, and TPlsqlIteration separates the plain range form from INDICES OF and VALUES OF, with the optional BETWEEN bounds stored in Low and High. Local subprograms reuse the Subprograms list, with its comment widened to match.

Other parts have to change as well. The parser must allow overloads outside packages, comparing parameter families and still refusing two members with the same signature. It must also save and restore InFunction around nested subprograms. The runner needs Types and Subprograms per scope, lookups that fall back to the enclosing unit's scopes, and the errors 6531, 6532 and 6533. Tests should cover:
- INDEX BY VARCHAR2 keys
- varray overflow raising SUBSCRIPT_OUTSIDE_LIMIT
- using a nested table before it is initialised
- BULK COLLECT with LIMIT
- FORALL over a sparse INDICES OF collection
- a local function called from an expression
- a duplicate overload being refused